Today every undirected-graph exam item opens the same way: the graph is drawn and its edges are listed in brackets. Teachers also want to give the graph by its adjacency matrix, printed as a table with the question, or by its adjacency lists, because the exam asks students to read graphs in all these forms. The form should be a per-item choice, with the drawing as the default. The online export has to stay usable when the graph is given by its matrix, since that platform cannot show the printed table. The node-degree explanation should also be reworded.

Right now makeDrawnGraphItem builds one `intro` format string: "Se consideră graful neorientat cu %d noduri, numerotate de la 1 la %d, și muchiile %s. ". It passes that string down to makeChainOrTriangles, makeEdgesToEulerian, makeEdgesToComponents and makeTrueStatement. Each of these, and the BFS/DFS branch and the degree-style tail, repeats the same two steps. It calls edgeListText into an `edges` buffer of itemTextSize / 2 with "[" and "]", then runs snprintf of intro, n, n and edges into `question`. So the opening sentence is fixed to the edge list in seven places, and it cannot vary with how the teacher wants the graph shown.

I will move those two steps into a single helper, describeGraph(m, question, size), declared next to edgeListText. It takes the Making and not just the item, because the choice of form comes from the teacher's settings. The header note says it reads a "forma" parameter with drawn as the default. Once it has the Making, the helper can pick the wording for the drawn case (edges listed), the matrix case (matrix printed with the question), or the adjacency-lists case. Every caller passes the Making, `question` and its size, so the `intro` parameter goes away from the four helper functions and their call sites. The local `edges` buffers go too. A smaller option would be to keep intro and swap the format string per form, but the three forms need different arguments: a matrix sentence takes no edge list, and adjacency lists need their own text. A format string with fixed %d, %d, %s slots cannot cover all three. One function that owns the whole opening is simpler.

The renderers need to know the form as well. The HTML sheet and itemHeight already branch on item.graph == itemUndirected. They now also check item.form: form 0 draws the figure, and form 1 writes a matrix table, with its height estimated from vertexCount + 1 rows. So describeGraph has to record the chosen form on the item, with 0 for drawn and 1 for matrix. Adjacency lists presumably take another value. That case should print nothing extra, because the lists go into the text itself. The GIFT export cannot show a table, so for form 1 it appends the matrix rows in words after the text. The main item text must therefore leave out the matrix, or GIFT would show it twice.

Edge cases. The `question` buffer is itemTextSize, and the adjacency-list wording for up to eight nodes is longer than the edge list. I need to check that describeGraph stays within size and that setText, which prepends `question` to the rest of the question, still fits. An unknown form value should fall back to the drawn case. makeTrueStatement and the other helpers draw the graph before describing it, and this order must hold, because describeGraph reads it.arcs. In the BFS/DFS branch the call comes after the redraw loop, so the description matches the graph that was actually kept.

Separately, I am rewording the node-degree explanation from "nodul %d are %d vecini" to "gradul nodului %d este numărul vecinilor lui: %d". It names the concept being tested rather than just the count.

Tests should cover three things. With no form parameter, the text matches the previous edge-list opening. With the matrix form, item.form is 1, the HTML contains a `matrice` table with n rows, and the GIFT text ends with the rows. With the list form, every vertex's neighbours appear in increasing order and no figure or table is produced. The right answers must not change between forms.